When the position thread loads a new picture map, the window thread can repaint partway through. It may then show a half-loaded picture with black rows where the file has not been read yet, or a finished map that does not have its sites drawn on it yet. The picture that was shown before should stay on screen until the new one is fully read and its sites, current position and save-under are in place. If a map picture cannot be loaded, the view should still switch to follow mode and the title should still update.

Right now showPictureMap sets mainViewMode to follow and resets the scroll first. Then it calls loadPicture, sets the title, calibrates, and afterwards takes the shown surface under its lock to draw the sites, set the current position and take the save-under. LoadBitmap makes the new surface the state's shownPs as soon as it is created, before any rows are read. So the window thread can paint a mostly black picture, or a complete picture without sites, and with the view mode already changed. reloadAfterVisit has the same sequence of setting follow mode and then loading.

I will let the loader take a callback that receives the picture after every row is read, with the surface's lock held. LoadBitmap only publishes shownPs after that callback returns. showPictureMap calibrates and computes the pel before loading. It clears saveUnder.width up front and passes a callback that draws the sites, sets the position, takes the save-under and switches the view to follow. That way the view change happens together with the picture it belongs to. I considered drawing after publishing under the surface mutex, but that still leaves a window where the picture is visible without its sites. Drawing inside the loader is the only way the shown surface is complete from the start. GetBitMap, the program services' loadPicture and the test fakes all need the extra parameter. The old currentShownSurface helper is no longer needed.

On failure the callback never runs, so followPicture has to be called directly when loadPicture returns false. In that case saveUnder stays at width 0 and shownPs may be null, and the title must still be set after the load either way. reloadAfterVisit needs the same treatment; how it draws the visited site and track after the load still needs a look.

In this test file, the fake loader calls the callback before it publishes the surface. A failLoads switch makes it clear shownPs and return false. The new test covers a failed load in both showPictureMap and reloadAfterVisit. It checks the file loaded, the title, shownMap, that follow mode is set, that the save-under width is 0 and that nothing is shown. The loader's own test checks that shownPs is still the old picture while the callback runs and that every row has already been read at that point.